The stage geometry sits directly on the world object: area width and depth, the stage-area mesh, walls, the arrival region, and the blocked-cell and path-graph builders. The world class is crowded with it. Stage data should be grouped behind the world's stage accessor, the way timing already sits behind its clock. Every caller, tests included, should reach it there and behave as before.

Today the camera test's SetUp writes m_world.m_nAreaWidth and m_nAreaDepth directly, setting both to 40000 for an area. LookAtPointStaysInsideTheArea later narrows the width to 600 to check that PushTarget keeps the point on the centre line. PushTarget clamps against Limit applied to half the world's width and depth. Now that these fields belong to the stage object reached through Stage(), the test's direct writes no longer name real members. I change them to go through m_world.Stage(), matching the existing m_world.Clock() pattern in the same SetUp. The camera's PushTarget, the radar map and the other fixtures get the same treatment.

The test should pin down the same behaviour as before. The 40000 area still holds pushed points to the expected margins. Narrowing the width to 600 mid-test must still reach PushTarget, so Stage() has to return a reference to the live stage and not a copy. Otherwise the centre-line expectation would quietly test stale data. I should also probably confirm that nothing else still reaches the old fields on the world.